In the chart shape editor, the Text page shows a "Text:" caption with an Alt+X accelerator, but pressing Alt+X does not move the focus into the text memo, so a keyboard user cannot reach the shape's text. Alt+X should put the cursor in the memo, and the lines typed there, with Return between them, should become the shape's text lines.

Today the Text page of TChartShapeEditor builds its caption with Row("Te&xt:", {}). That row holds no control, so the mnemonic has nothing to hand the focus to, and Alt+X does nothing useful. The memo itself sits in its own Growing(Ctl(MemoText, ...)) line underneath. My fix is to make the caption a real label control, LText, with the text "Te&xt:", placed above the memo. I'm assuming the layout wires a label's accelerator to the next control, so Alt+X should reach MemoText. That still needs checking against how the other labelled controls get their buddy. The fix also means declaring LText on the form. I'm choosing this over putting the memo inside the Row because a growing memo doesn't belong in a one-line row.

The test opens the editor for a shape, clicks the "Text" tab, and sends Alt+X to PageControl1. It then checks that QApplication::focusWidget() is MemoText's widget. Next it types "up", presses Return, and types "down". It asserts that shape->Text() has exactly two lines, "up" then "down". This pins down that Return splits the text into lines and that the memo writes through to the shape live, with no apply step.